On the Vargas page, the chosen divisional chart shows the arudha padas only in D1. Every other varga draws its bodies without the arudhas of its own houses. Users want each varga, D10 and the rest, to show the arudha padas worked from that varga's own placements. That is how those charts are read.

Today ShodasavargaPage builds the shown chart from VargaPoints in two places: the constructor, which starts on the navamsa, and ShowVarga. For any varga other than D1, VargaPoints deliberately clears arudhaSigns, so only the rasi chart ever carries AL and the other padas. I don't want to change VargaPoints itself, because other callers probably rely on its bodies-only meaning, and its header comment says so. The better route is a sibling, VargaPointsWithArudhas. It starts from VargaPoints, returns D1 untouched because D1 already has the chart's own arudhas, and for any other varga computes ArudhaSignsOf from chart.vargas at that index. The page then calls it in both places. This relies on the chart's vargas having been computed. An empty entry would give nonsense, so the header should state that requirement.

The existing test asserts that no AL appears outside D1, so that check flips to expect one. A test should pin down a hand-worked case. In the published D10 the ascendant is Aries and its lord Mars sits in Aries, so AL falls in the 10th from it, Capricorn. The house-10 spot should start with Capricorn and contain AL. After switching back to D1 the arudhas should still appear.